The demo transport tests overlap and test some behaviour twice. One test only checks that the connection comes up on a later turn. A second test builds its own transport to check that replies arrive later and in order. A third checks that the "driver not installed" flag refuses assigning the Windows defaults, which the demo engine's own tests already cover. I want the transport tests to cover only what the transport adds, the deferred, ordered delivery of the connection state and messages. Each behaviour should be tested once, so that a change to the demo world breaks only one place.

Right now connectsOnALaterTurn starts a transport and, besides isDemo(), checks two things. No connectionChanged arrives synchronously, and then exactly one arrives, carrying true and an empty string. messagesArriveLaterAndInOrder builds a second transport with the same flags, starts it, attaches a message spy, and sends subscribe and setSource requests. flagsReachTheWorld builds a transport with both flags false, sends assignWindowsDefaults, and asserts on the exact Russian error text. That last assertion probes the demo world's rules through the transport. Those rules belong to the engine's tests, and the engine's world tests are being trimmed in the same spirit. What the transport owns is deferral and ordering, not the world's content.

I merge the first two into one test, everythingArrivesOnLaterTurnsInOrder. It uses a single transport, and both spies are attached before start(). That ordering matters. In the old message test the spy came after start(), which was fine only because delivery is deferred. Attaching first lets one test watch the connection signal and the replies together. I compare the connection signal's arguments as a whole QVariantList of true and an empty QString. That is tighter than two separate field checks and reads as "exactly this payload". The count of zero right after start() stays, with a comment, because it is the "later turn" claim. I drop flagsReachTheWorld instead of moving it. The engine's behaviour for a missing driver stays tested in the engine's own suite, so the transport needs no copy.

The merged test still has to pin down four things. Nothing is delivered synchronously. Exactly one connected signal arrives. Replies come back in the order the requests were sent. The config text stays compact, keeps Cyrillic unescaped, and has no \u escapes. The meter and state-event tests stay as they are.